A running launcher holds its single-instance claim until the process fully exits. When the launcher starts the updater on the way out, the updater, or a fresh launcher it starts, still sees "already running" for as long as the old process lingers during shutdown. The launcher needs a way to give up its claim deliberately while it still runs. Only a claim this process holds should be affected. Another process's claim must stay, and repeated or unknown releases must do nothing.

Today ClaimInstance opens the lock file, takes a non-blocking exclusive flock, and on success simply leaves the descriptor open. Nothing records it, so the only way the claim ends is the process exiting or being killed. That is too late for the hand-over. The launcher's shut-down starts the updater and may keep running for a while, and during that window any claimant gets kAlreadyRunning.

To release on demand I have to remember the descriptor. I am keeping a process-wide map from name to fd behind a mutex. It is heap-allocated and never destroyed, because releases may happen during exit. ReleaseInstance finds the name, closes the fd, which drops the flock, and erases the entry. The file itself stays for the next claimant. A missing name is a no-op, which covers a second release and a name that was never claimed. If the same name is claimed twice, the second flock fails because flock locks belong to the open file description, not the process. In that case I close the new fd and keep the first one in the map, so that closing one descriptor does the release. I deliberately don't unlink the file, since another claimant may already have it open. The header needs the declaration and a comment saying it works from any thread and does nothing when no claim is held.

The tests should pin two things. The first is that inside a child that holds the claim, a grandchild sees kAlreadyRunning before the release and kFirst after it. That has to hold even with a duplicate release and a release of an unrelated name in between, and the holder must still be alive throughout. The results come back through a pipe. The second is that calling release in a process that never claimed leaves another holder's claim intact, so a fresh claim there still reports kAlreadyRunning.